The workbook command tests start the command-line tool themselves, using a hard-coded binary path and their own process handling. Other CLI tests already go through shared test support. This one should run the tool the same way, so that launching, waiting and output capture live in one place.

Right now the WorkbookCommands table test builds a QProcess for each row. It starts MARLUNE_BINARY_DIR "/bin/marlune-cli" directly, asserts that waitForFinished(30000) succeeds, and then reads the exit code, stdout and stderr. The cut tests already use testing_support::runCli from support/CliRun.h, and other tests are moving to toolPath and fileContent in TestApp. That leaves this file as a leftover copy of the same launch code, with the path spelled out again.

I plan to switch each row to runCli(row.arguments) and compare the exitCode, out and err fields of the result as before. The stdout check stays an exact match and the stderr check stays a contains-match. The QProcess include can then go. One detail needs a look: the explicit ASSERT on the finish timeout disappears here, so runCli probably has to report a hang or timeout clearly, for example through the exit code. Otherwise a stuck row would fail with confusing output mismatches. The table rows themselves stay as they are.